The FFT client and helper tests have grown long and partly repeat each other. One test drives a single helper through many requests and cleanups, and a separate test runs concurrent callers against that same helper. The request-byte check builds its expected stream from three separate helpers, and the transform check covers more sizes than it needs. I want this test file shorter and easier to read. It must still check the exact wire bytes, the correctness of both transform directions, and that one helper process survives concurrent callers and cleanups. It must also keep the recovery tests as they are.

The file opens with three small helpers. OutputDir reads VELKARO_TEST_OUTPUT_DIR and falls back to /tmp. Bytes reinterprets a vector of std::complex<double> as raw bytes. Concat joins a list of byte vectors. OutputDir has only one caller, HelperChoice, which builds the fake helper's log path from it. Bytes and Concat exist only so SendsExactRequestBytesAndReadsAnswersInPieces can build its expected stream as separate header vectors and payload vectors. I can fold OutputDir into the HelperChoice constructor and drop the ".log" suffix from the log name. The path stays unique per pid and is removed before use, so the suffix adds nothing.

Every request on the wire is a nine-byte header followed by the complex payload. So Concat can take pairs of a header and its values, and append the header bytes and then the value bytes for each pair. That removes Bytes altogether. The expected stream becomes three pairs, and the middle one, a cleanup, has an empty value list. I can also write the zero bytes in the headers as plain 0 so the opcode and size bytes stand out. The bytes compared stay the same: 0x01 0x01 with 3, then an all-zero header with no payload, then 0xFF 0x03 with 2.

In TransformsMatchDirectEvaluation I drop {2, 2} and {12, 1}. The remaining sizes still cover 1×1, a lone column, a lone row, composite sizes and odd primes. 4×6 and 16×9 already cover even and power-of-two dimensions. The loop body stays the same. I declare scaled next to b, and I add a short comment saying that backward of forward is rows × columns times the input. Only the backward-against-naive comparison loses its size annotation, and the other two comparisons keep theirs.

The larger merge is between OneProcessServesManyRequestsAndCleanups and ConcurrentCallersGetTheirOwnAnswers. The first does a 64×48 round trip twenty times, with cleanups and small side transforms in between, and then checks that the pid is unchanged and there is one child process. The second runs four threads of different sizes, each doing fifteen round trips with a cleanup when i % 5 == t, and then checks the error and the child count. The concurrent test already exercises many requests and cleanups against one process. What it lacks is the pid check and a larger transform. So I keep a single test, named for callers, requests and cleanups. It starts the helper with a tiny 3×2 forward transform, records fft_helper_pid, and runs the four threads. It then asserts that every thread's worst error is below 1e-13, that the pid is unchanged, and that ChildrenOfThisProcess is 1.

For the large case, thread 3 gets 53 extra rows, so its size is 70×8 instead of 17×8. That keeps one bigger transform running alongside the small ones, in place of the 64×48 case I am dropping. Its tolerance is 1e-13 rather than 1e-12. A round trip of 560 points should still stay well inside that, but it is worth checking that it passes reliably. The cleanup condition is unchanged, so each thread still issues cleanups while the others have requests in flight. That remains the case most likely to expose a cleanup that disturbs another caller's plan.

KilledHelperIsReplaced keeps its closing child-count assertion. Only the standalone concurrent test after it goes away. The fake-helper tests, the missing-helper test and the killed-helper test otherwise stay as they are. The tests should still pin down the exact request bytes, agreement with direct evaluation in both directions, the inverse scaling, and one long-lived helper process under concurrency.